The audio content test decodes each shipped sound into an object that keeps every sample for the whole check. The loop-seam check lives in a separate helper that raises its own expectations. A file that will not open, or that holds fewer than two frames, is not handled cleanly: the seam check can index an empty list. I want each file measured once into plain values (length, peak, loudness, and whether it loops without a click), with every expectation stated in the test body. A broken or too-short file should fail the test instead of misbehaving.

Right now `decode` fills a `Track` that carries the channel count, rate and the full `samples` vector, plus peak and RMS, and derives `seconds()` and `frames()` on demand. The test asserts `channels > 0` and then checks length, peak and loudness. For looping kinds it calls `expectSeamlessLoop`, which issues `EXPECT_LE` per channel from inside the helper. For one-shot kinds it compares peaks. The decoded samples stay alive in the test's local for every file, though the test only ever needs a handful of numbers from them.

The weak spot is the short or empty file. `decode` returns an empty track if opening fails, and the `ASSERT_GT` on channels stops that case. But a file that opens with zero or one frame gets through. The RMS then divides by a zero sample count, and the seam helper builds an empty `jumps` vector and reads `jumps[0]`, which is out of range. Splitting the seam check into a helper that asserts on its own also scatters the expectations: the test body no longer says in one place what a sound must satisfy.

I'll collapse decoding and measuring into one `listen` that returns a `Heard` holding only `frames`, `seconds`, `peak`, `rms` and a `seamless` flag. It returns a default value as soon as the file fails to open or has fewer than two frames' worth of samples. Only then does it read the samples, so the sample vector dies inside the function. Two frames is the right floor: it guarantees at least one jump per channel, and the 99th-percentile index `size * 99 / 100` is always below `size`. The seam rule stays as it was. For each channel, the jump from the last frame back to the first must not exceed the jump that 99 in 100 of the sound's own consecutive jumps stay within. A channel that breaks it clears `seamless`, which starts `true`.

I prefer a flag over keeping the helper with the samples passed around. The test body can then read `EXPECT_TRUE(sound.seamless || !kind.loops)` next to the other checks, and nothing large outlives the measurement. The `ASSERT_GT` on channels goes away, because a failed or too-short file now reports zero frames, zero seconds and zero loudness. It should then fail the length and loudness expectations, probably, given that `minSeconds` is positive and `quieter` starts at zero or above. I'll confirm those in the table. `seamless` stays `true` for such a file, so the failure must come from those other checks, not the seam.

Behaviour for ordinary files should not move. Peak, RMS over all samples, frames as samples divided by channels, seconds as frames over the sample rate, and the seam comparison are the same arithmetic. The per-channel walk now strides through the interleaved buffer directly instead of going through `frames()`. Layer kinds still require every layer to match the first layer's frame count and to be louder than the one before. One-shot kinds still hold their peaks within one percent of the first.

What the test must keep pinning down: every shipped sound falls inside its kind's length window, never reaches full scale, and is louder than the previous layer. Layers share one length. One-shots match in peak. Looping sounds have no seam jump beyond the sound's usual 99th-percentile step, and a missing or near-empty file fails instead of reading past an empty list.